Loading a file goes wrong in a few ways. A directory, device or pipe given as the file makes the read fail, never end or hang. A file of 4 GB or more gets past the 32-bit word positions. A number like 1e999 is accepted as infinity. A count read from a file can't be checked against the words that remain. Each of these should be refused with a clear error that names the file.

Today the TWordReader constructor opens the path with ifstream and reports "File not found" if that fails. It then finds the size with seekg/tellg and reads in 64 KB chunks. Nothing tests what the path is, so /dev/zero reads forever and a FIFO waits for a writer. Nothing checks the size either, even though TWordContainer keeps FirstWord and WordCount in uint32_t. I'll move the reading into a free function, ReadTextFile, declared in this header so other loaders can use it. It checks std::filesystem::status first: a missing path throws the same not-found message, a path that isn't a regular file gets its own message, and a size at or above UINT32_MAX is refused before any bytes are read. I'll also reserve from file_size, since tellg means nothing on a non-regular stream.

ReadFloat gets a separate fix. ParseDecimal turns 1e999 into infinity, so I'll reject anything that isn't finite with the usual "floating point number expected" error. Also new is WordsLeft(): the line's FirstWord plus Item, capped at WordCount, taken from fWords.size(), and 0 at Eof. A caller that reads a count can then check it against what remains before allocating. Tests should cover a directory, a missing path, 1e999, and WordsLeft both partway through a line and at the end.